The simulated camera used in tests cannot reproduce two field behaviours. One is a camera that accepts an IP-setting command but replies only after a delay. The other is a camera whose net.cgi answers with an error status. Tests need both as named faults, so the client's handling of late replies and refused network changes can be checked.

SimCamera carries a list of named faults that tests switch on by string, such as "silent", "twice", "result=NNN" and "noset". The comment above the fault field is a catalogue of these names, so any new fault has to be listed there. "noset" already covers a camera that never answers an IP-setting command. Nothing yet covers a camera that takes the command at once and answers late, or one that rejects net.cgi while still keeping its title, port and SSL. I plan to add "ipreplydelay=MS" and "netrefuse=NNN". Both follow the parameterised form already used by "result=NNN", and netrefuse defaults to 403 when no number is given. While in this area I also tidy the padding on the imageCount comment.

Beyond the comment, the fault parser needs to read the millisecond value and the status code. The protocol responder has to schedule the delayed reply on the simulated clock rather than real time. The web side has to return the chosen status for net.cgi and leave the other settings unchanged. Tests should check three things: the reply arrives no sooner than MS after the command, netrefuse with no value yields 403, and title, port and SSL are unchanged after a refusal.